The test sources are not formatted the way the rest of the project is. Function and TEST bodies open their brace on the same line, and short if, for and while bodies are crammed onto the header line. Some calls and initializer lists run well past the line width the other code keeps to. This makes the tests harder to read and produces noisy diffs whenever anyone touches them with an editor set up for the house style. Please bring the test files into line with the project's formatting. No test should change what it checks or how it behaves.

In the MD5 file test, every function puts its opening brace on the signature line. That covers DigestOfFile, FileSizes, Md5sumOf and the TEST body. Guard clauses such as the early return of "unreadable" or of an empty map sit on the same line as their if. The loops that feed md5.Append, fill sizes, fill random bytes and compare digests also keep their bodies on the header line. The MD5 vector test, the update-report recorder and the update dialog tests follow the same pattern. The wave-out tests differ only in how far a line runs before it wraps.

Fixing one file by hand would leave the others drifting. So I want the same mechanical rules applied everywhere. Function and TEST definitions get their brace on its own line. A single-statement body goes on its own indented line after the if, for or while. Long argument lists and initializer lists wrap at the column limit, as does the lambda given to std::find_if. That is better than a selective cleanup, because the result is reproducible and the next edit won't undo it.

I have to be careful that nothing but whitespace and line breaks moves. A few spots need a second look after formatting. The `<< name` streamed onto EXPECT_EQ has to stay attached to its macro inside the loop body. The if/else-if/else chain in RecorderProc must keep its final return of DefWindowProcA under the else. The condition in the FileSizes while loop, with its nested ternary modulus, must come out character-for-character the same. The non-ASCII window title in FindWindowW must survive untouched. Only the spacing before its trailing comment shrinks to the standard two spaces. TEST is a macro, so I'll also check that the formatter treats its body like a function and places the brace consistently.

I am deliberately not touching logic in this pass, even where a line invites it. Examples are the popen command string built with shell quoting, and the rm -rf cleanup at the end of the MD5 file test. Mixing behaviour changes into a formatting sweep would make both harder to review. Any such change belongs in its own separate change.

No new test is needed, because the point is that behaviour is identical. What has to hold is that every affected test file still compiles. The same tests should pass as before: the 200-file comparison against md5sum, the RFC suite and split-input checks, the progress-report ordering, and the wave-out sequences. A dry run of the formatter over the tests should then report nothing left to change, and that is probably worth keeping as a check so the style doesn't drift again.